Saving the tag of the current file twice in a row can fail. Saves are now refused when the trailer on disk differs from the one last read. After our own save, the session still holds the old trailer, so the next save looks like another program's change. Our own write should count as the file's known state.

Today noteWritten only replaces m_reading.identity with what the save reports. The saver now passes m_session.reading().trailer as request.expectedTrailer, and openForSave compares it with the trailer it reads under the lock. When the trailer differs and the request has no replan hook, it returns the changed-on-disk refusal. The GUI saver probably sets no replan. So after a successful save the recorded trailer is the pre-save one. If the file is not read again, for example after a refused rename, the next save of it would be refused even though nothing else touched it.

I could re-read the file after every save, but the path that reads the file again is a separate step. I prefer to set the identity and the trailer together in one call, so they cannot disagree. noteWritten therefore takes the trailer as well. writtenThen has to fill TagSaveResult.trailer, and TagSaver has to pass saved.trailer through. A file that had no tag before also ends up recorded with the trailer that was written. Tests should check three things: two back-to-back saves of one file both succeed; a change by another process between the saves is still refused; and the ESTALE message tells the user to select the file again.